The AEAD tests for the seqiv template still get their salt from a placeholder function pointer that the test sets and clears. Seqiv handles should now draw from the shared default "stdrng" generator, the same one every other user takes and gives back. The tests need to follow that real path, with salts that are still predictable so the known outputs keep holding. They should also confirm that every handle returns its hold on the shared generator. Finally, the "no generator available" refusal should come from a real missing algorithm rather than from a nulled hook.

Today the CryptoAead fixture sets crypto_default_rng_placeholder to test_rng in SetUp and clears it in TearDown. RefusalsAndProc sets it to null to make allocating seqiv(taead) fail with -ENOENT, then sets it back. The shared generator code in rng.c is moving to a mutex: crypto_get_default_rng allocates and resets a "stdrng" handle under the lock and counts references. So seqiv probably takes its salt through crypto_get_default_rng and crypto_default_rng instead of the placeholder. Once that happens the fixture has to provide a real "stdrng" algorithm, or every seqiv allocation fails.

I will register a small rng_algorithm named "stdrng" whose generate callback simply calls test_rng and whose seed callback does nothing. That keeps the draws deterministic, and resetting rng_next in SetUp still lines up with the expected salts. This is better than leaving any hook in place, because it exercises the real allocation, reset and refcount path. I should check that the reset during crypto_get_default_rng does not consume bytes from test_rng. If it did, the known answers would shift. I also bring up the null cipher module in SetUp and take it down after seqiv. Seqiv probably relies on it now for copying the associated data, but that needs a look.

Teardown order matters. The cached default generator holds the toy algorithm, so crypto_del_default_rng has to run before crypto_unregister_rng. Otherwise the algorithm cannot go away cleanly and the final list_empty check on crypto_alg_list would fail. crypto_del_default_rng refuses while the reference count is nonzero, so expecting it to return 0 in TearDown checks that every seqiv handle gave its reference back. The refusal case has the same trap. Unregistering the toy generator alone is not enough, because a generator already cached from earlier allocations would still satisfy the next caller. I delete the default first, then unregister, expect -ENOENT from the seqiv allocation, and register it again.

The tests should pin down four things. Salts come from the registered generator and known answers are unchanged. The shared generator is fully released at teardown. A missing "stdrng" makes seqiv allocation fail with -ENOENT. Re-registering restores normal behaviour for the rest of the test. The new includes for the rng and ciphers headers bring in the registration and null-module declarations.